The setup stub begins proving its own payload early and keeps its image file held while that runs. That proof is not wound down on every route out of preparation. Some failure returns in `Prepare` probably leave it running or the file held. For an image without a bound digest, the early result is never collected at all. Whatever preparation ends in, the proof should be finished and the file let go once, before anything is launched.

Today `Prepare` calls `EndOwnPayloadProof` itself, in two places: on the missing or undersized image path, and after `UnpackOwnPayload` returns. Any other return in `Prepare` skips it. That would include earlier failure exits, or any added later, and they probably exist and need a look. The call therefore depends on every exit remembering it. I want a single call in `UnpackAndSetupWith`, right after `Prepare` returns and before `Launch`. Then every outcome of preparation ends the proof, and the file is released before the installer starts, as the existing comment intends.

In `UnpackOwnPayload`, `proven` short-circuits on `!isBound`. An unbound image that started an early proof never calls `OwnPayloadProofResult`, so that work is neither waited on nor consumed. I'll compute `proven` only from `early`: ask `OwnPayloadProofResult`, and fall back to `arc_DigestRange` when it fails. The following check still uses `isBound`, so an unbound image is never rejected on this result. The cost is that the fallback digest now runs for unbound images too, when the early proof falls through.

`EndOwnPayloadProof` will now also run when preparation failed before any proof began. I still need to confirm it is harmless with nothing started. Tests should cover three things. First, after each failing `Prepare` path, the image file can be opened for writing again. Second, an unbound image with an early proof still collects its result and unpacks. Third, a bound image with a mismatching digest still logs the refusal and starts nothing.